Pricing a swap's par rate costs more than it should. par_rate values the float coupons and the fixed annuity as two separate Number sums, and each sum asks the discount curve for its own discount factors, even where a float and a fixed coupon share a payment date. We want par_rate to use the node-by-node derivative collection whenever the curves support it, and to query each shared payment date only once. Values must stay bit for bit the same and gradients within the existing 1e-12 tolerance. Curves without node terms must keep working as they do today.

Today par_rate divides float_coupons_npv by fixed_annuity times -100. Each leg is summed on its own and asks the discount curve for a discount factor at every payment. On a vanilla swap, each float payment date is usually also a fixed payment date, so the discount curve is queried twice for the same date. The faster route is a per-period terms function that adds into a curves::NodeGradient and turns it into a Number once, at the end. But npv_dual_curve_terms fetches its own discount factor from the disc curve, so there is no way to pass in one we already have.

So I split npv_dual_curve_terms. A new overload takes a curves::TermsValue for the discount factor, and the existing curve-taking version becomes a thin wrapper that queries and forwards. I also add analytic_delta_terms for a FixedPeriod with a given TermsValue. In par_rate, a helper walks the float leg and caches one discount factor per distinct consecutive payment date. It then walks the fixed leg with a forward-only cursor into that cache. The two legs keep separate gradients, because par_rate needs the two sums as separate Numbers before it divides them.

Edge cases. If either leg is empty, the helper returns nothing. The same happens when a discount factor has no terms, or when a fixing method has no closed form and npv_dual_curve_terms gives nullopt. In every one of these cases par_rate falls back to the current Number sums. Payment dates normally ascend. If they don't, or a fixed date isn't in the cache, the cursor simply finds no match and the curve is queried directly, so the result is still correct, just with no sharing. The sums start at 0.0 and add in leg order. That is the same order the node-by-node sums use, so the values should match bit for bit. Fixings are passed as null, since par_rate takes none.

The test that compares node-collected sums with Number sums should add a case where the fixed and float coupons fall on different dates. Quarterly fixed against semi-annual float works well: every other fixed date is shared and the rest go to the curve. That pins down both the cache hits and the fallback queries.